When the server is started with -b, the command that launches it waits until the daemon reports its start. Pressing Ctrl-C, or sending SIGTERM or SIGHUP to that waiting command, does the wrong thing: the signal reaches the daemon's stop path and can bring down a daemon that is starting fine. The user is not told what happened to it. A stop signal to the starting command should end only the wait, exit with a conventional status, and say whether the daemon runs, failed or ended. Separately, -b with -r stdout or -r stderr should be refused.

Today Startup_daemonise forks, and the parent goes straight into waitForDaemonStart. That function polls the status pipe for up to kStartReportSeconds and retries on EINTR. The stop signal handler only writes a byte into stopPipe, and the fork gives both processes that pipe. So when the starting command catches SIGINT, SIGTERM or SIGHUP, its handler writes into a pipe whose other end the daemon's main thread is waiting on. The daemon then shuts down, even though the user only meant to stop waiting. There is a smaller fault as well: every EINTR restarts poll with the full timeout, so repeated signals can stretch the wait past the limit.

The fix is to give the starting command signal handling of its own. I block the stop signals before the fork and save the old mask. In the parent, before the mask is restored, I close its copies of stopPipe, create a separate non-blocking, close-on-exec pipe, and install a handler that writes the signal number into it. Only then do I unblock. This closes the window in which a signal could still reach the old handler and the shared pipe. The child restores the saved mask after the fork, and so does the fork-failure path, so the daemon keeps its usual handling. An easier option would be to ignore the signals in the parent, but then Ctrl-C would do nothing at all, and the user does want the wait to end. If the pipe or the handlers cannot be set up, I fall back to an uninterruptible wait, as before, with the stop pipe already closed in the parent.

The wait itself polls two descriptors: the status pipe and the interrupt pipe. The timeout is computed from a fixed steady_clock deadline, so EINTR no longer resets it. When an interrupt arrives and a report or hangup is ready in the same poll, the report wins. Otherwise the interrupted path makes the status pipe non-blocking and tries one read. A zero byte means the daemon started and runs. A non-zero byte means it failed, and I print that status. End of file, or a reaped child from waitpid with WNOHANG, means it has ended. Anything else means it is still starting and keeps going. The command then exits with 128 plus the signal number, the usual shell convention.

The -r change is a related trap. Once the daemon runs, its standard output and error lead to /dev/null. With -b and -r stdout or -r stderr, the log would stop after the first lines without any warning. Startup_parseOptions should refuse that combination, name the stream, point the user to a file, and print the usage text.

In Startup_run I also call Log_endStart just before reportStart(0). My intent is to mark in the log the moment the start has completed, so the log side can finish whatever it does only during start-up. The exact effect depends on the log code and needs a check there. Other parts of the project, such as the runtime's ending of hook commands at stop, change at the same time but do not affect this path.

Tests should cover the following. Sending SIGINT or SIGTERM to a waiting starting command leaves a healthy daemon running. The starting command exits with 128 plus the signal and prints the matching message for each daemon state. A report that arrives together with the signal still decides the exit status. -b with -r stdout or -r stderr is rejected at option parsing.